The given permutation's error-floor estimates come out wrong in the bounds CSV when an estimate falls below even the extended range. The long double holds 0, so that 0 is written. Bound columns already write such points as decimal text from their logarithm. The estimate column should do the same, so that the CSV agrees with the run record JSON and no longer shows a false zero.

Today boundsCsv handles each bound column by asking log10BeyondRange(column, point). If that returns a logarithm, it writes decimalFromLog10 of it with kCountTextDigits; otherwise it writes exactText of the value. The given interleaver's estimates skip that check and always write exactText((*given)[point]). An estimate that underflowed is therefore written as 0. Now that RecordGivenInterleaver carries log10EstimatesBeyond, the record has what is needed to do better. The column-based log10BeyondRange also gains an overload that takes a plain vector of logarithms, so the same check can be made without a BoundColumn.

I'll pull the choice into a local helper, boundText, which takes the values, the beyond-logarithms and the point. Both the bound columns and the estimate column will call it. This keeps them from drifting apart, which a second copy of the branch would risk.

If log10EstimatesBeyond is empty or holds −∞ at a point, the overload returns nothing and exactText is used as before. That covers records that never had the logarithms.

A test should check that an estimate below the range is written as 1e-N text, the same text the JSON export writes. It should also check that ordinary values are unchanged.